When a settings file such as registry.ini or QUORIN.INI turns out to be a folder or a named pipe, the file reading code misbehaves. A folder can report a huge size, and a named pipe makes a plain open wait forever for a writer, so the program hangs at startup. Every way of reading a file should refuse such paths straight away as "not a file to read". The run should then go on exactly as if the file were missing, without hanging or crashing.

The file layer has several entry points that all end up opening a path: `platform::BinaryFile::Open`, `platform::ReadWholeFile`, and `ReadFile(path, limit)` on the file system object. They probably open the path for reading and then look at its size. A folder may get through that far and report a meaningless size. A FIFO is worse, because opening it read-only blocks inside `open()` until some writer appears, so nothing after the open ever runs.

I don't want to check with `stat` before opening, because the path can change between the check and the open. The better way is probably to open without blocking, then `fstat` the descriptor and refuse anything that is not a regular file. The same rule should apply to all three entry points so none of them is left as a back door. Where each one opens the file still needs a look, and they should probably share one helper.

The test has to prove that `open()` no longer blocks, and it must not hang the suite if the fix is wrong. So I run the reads on another thread through a packaged task and wait up to 20 seconds. If the wait times out, I open the pipe's write end with `O_WRONLY | O_NONBLOCK`, which releases the stuck reader so the thread can be joined. The test creates a folder and a FIFO, both with `.ini` names like real settings files. For each one it expects the call to return in time and all three reads to fail. A separate command-line test covers the run treating these paths as missing.